Several command-line test files each carry their own private copy of the same small helpers: one that launches the program and fails the test if it cannot start, and, in some files, helpers that build playback-style frames and a standard clean recording. I want one shared copy that every test uses, so the copies cannot drift apart and new tests don't paste them again.

In this serve-command test, an anonymous namespace defines a void start(QProcess&, QStringList) that calls ProgramRun::start and wraps its bool result in QVERIFY2, using the process's errorString() as the message. serveAndCtl uses it for the server and for the "ctl watch state" process. The clip, command-line and convert tests have the same wrapper, or the frame and cleanRecording builders, or both, copied word for word. The fix is to move these into the shared ProgramRun helpers and have each test pull them in with a using-declaration, next to finish, jsonOf and Run.

The wrapper can't keep the name start, because ProgramRun::start already exists and returns bool. An overload that differs only in return type is not allowed, so I'm calling it startOrFail. The shared source now uses QVERIFY2, so it has to include QTest. Since the helper is void, a failed QVERIFY2 returns from the helper, not from the test function. That is how the local copies already behave, and the move keeps it that way. frame's default body argument probably belongs on the declaration in the ProgramRun header, which I still need to check or add. In this file I only add the using-declaration, replace the two calls and drop the local namespace; the argument lists stay the same. Nothing new needs a test. The existing serve, clip, record and convert tests should pass unchanged and confirm that each shared helper behaves like the copies it replaces.